The settings section name "~Tessaline" and the trust-setting keys "UnityCAFile" and "UnityInsecure" are typed out as string literals in the transport, the CLI session code, the benchmark and the tests. A typo in any of them fails silently, and renaming one means editing every copy. These names should come from one shared definition.

Right now this benchmark's Measure function starts the simulator and points the transport at the simulator's CA by calling PlatformSettings::setOverride("~Tessaline", "UnityCAFile", sim.caFile()). The transport reads the same section through its own private kSection constant and the key as a literal. Nothing ties the two sides together, so a misspelled section or key would just leave the override unread. A connection that ignored the CA override would probably break only at handshake time, with no pointer back to the cause.

I'm putting the trust-setting key constants in HttpTransport.h, since the transport owns those keys. The comment there names kUnitySettingsSection in platform/PlatformSettings.h as the section; I still need to confirm that constant exists there. This file needs the new HttpTransport.h include. The transport drops kSection, and the CLI's OpenSession and the transport and session tests switch to the shared names as well. Other keys, such as UnityPinnedPublicKey, stay literals. Nothing should change in behaviour, so the existing certificate-verification and answer-cap tests should pass unchanged.